The 100 KB page benchmark's fixture body does not come out at the intended page size. The filler length is a hand-counted literal that does not match the actual markup around it. I want the served body to be exactly kPageSize bytes, and to stay that size if the markup is edited, so the 100 KB figures mean what they claim.

Right now server() builds the fixed reply from an inline HTML head, a run of 'x' characters of length kPageSize - 52, and an inline closing tail. Counting the two literals, the head is 45 characters and the tail 14, so the wrappers total 59, not 52. The body is therefore 7 bytes over kPageSize. The cause is the magic number: it was counted by hand and nothing ties it to the strings. I'll lift the head and tail into named constants, kHead and kTail, and compute the filler as kPageSize - kHead.size() - kTail.size(). Then the body is exactly kPageSize by construction, and editing the markup cannot silently change the size.

The subtraction is on size_t, so it relies on the wrappers staying far below 100 KB, which they are. A cheap check worth adding is that the reply body length equals kPageSize. While I'm here, I'll wrap the long threaded BENCHMARK(BM_EngineGet100KB) registration one call per line. That is formatting only: 11 threads, 100 iterations, real time and microsecond units all stay the same.